Uptime text ("1h 1m" / "1 小时 1 分钟") is produced by a static helper on CPUService, which takes an isEnglish bool. So UI formatting and the info rows have to reach into the monitor service just to format a duration. The uptime text should come from the shared formatting layer, keyed by the common Lang value, and its output should not change.

Today Formatter::uptime and the machine info rows call monitor::CPUService::formattedUptime with a bool for English. That is the only reason Formatter includes CPUService.h, and it keeps a pure text routine inside a service. I'm moving it into the velk::fmt namespace next to numericDate, taking Lang. Callers then pass language() directly, and the CPUService declaration can go. I'm not writing a thin wrapper around the old static, because the aim is to drop the dependency.

The behaviour must survive the move. Seconds are truncated toward zero. NaN and infinities read as 0, and magnitudes of 9e18 or more clamp to ±9e18 before the cast, so nothing overflows. Under 3600 only minutes are shown. Under 86400 the text is hours and minutes. Beyond that it is days and the remaining hours. Negative values fall into the minutes branch. The existing UptimeText test should be repointed to the new function in both languages. It should still check that -infinity gives "0m" / "0 分钟", and that 1e300 ends in "h" rather than overflowing.